Erasing the backup unit (the "format floppy" action) gives too little reason to trust its result. A folder that cannot be listed is treated as empty. A folder that stays behind is skipped without a word. Invalid names and folders that are too deep show only a message line. The run cannot be stopped partway. The closing box says only "done" or "not completed". Every erase should report, item by item, what was deleted, kept or not deleted, and why. It should stop cleanly when cancelled and close with an outcome that matches the report. The confirmation question should default to No.

Today `EraseTree` lists the folder and ignores any listing error, so a folder it cannot read counts as empty. Whatever that folder holds stays on the unit, and nothing records it. Progress goes through `program.progress`, which knows only copied or failed. Only files reach `FileDone`. A forbidden name that is a folder, or a folder past `kMaxEraseDepth`, gets a `ReportLeft` line and nothing else. At the end the folder's own `RemoveFolder` is ignored, so a folder that survives goes unremarked. `EraseBackupUnit` then folds everything into one boolean. `FormattaFloppyClick` turns that boolean into one of two closing texts.

The copy paths are moving onto the shared `program.run` context. `CopyRunGuard` now begins and ends a run, and `ReportNotCopied` records into it. The erase should do the same, so one report carries every item with an outcome, a reason and its bytes. Extending the observer's `Done` enum would not be enough: it has no place for a reason or a "kept" outcome, and folders were never items in it. So I route every step of `EraseTree` through `run`. An unlistable folder is reported as left, recorded as failed with its error number, and returns false. Forbidden names are recorded whether they are files or folders. Too-deep folders are recorded with a trailing backslash. Each deleted file gets its size, read before the delete, and a done outcome. A failed delete gets its error number.

The folder's own removal needs the most care. If `RemoveFolder` succeeds there is nothing to say. If it fails, I ask `GetAttributes` whether the folder still exists. A not-found or path-not-found answer means it is gone anyway. Any other error means the host cannot even name it, which probably means a path too long. That folder is still there, so it is failed and the erase is incomplete. This matches the change to `DeleteTree` elsewhere. If the folder does exist, I list it again. An empty listing means it holds only hidden or system files, which a bootable disk needs, so it is recorded as kept and does not make the erase incomplete. A listing that shows only folders means the folders below were already reported, so nothing is added. Anything else, including a failed relisting, is a failure and carries the removal error.

Cancellation is checked at the top of each entry in the loop. The loop returns false, and the caller turns that into a cancelled outcome rather than an incomplete one. In `EraseBackupUnit`, the unit's folder goes into the report. A visible leftover file found by `FirstLeftoverFile` is recorded as failed rather than just lowering the result.

`FormattaFloppyClick` begins the run with the erase operation and ends it through a scoped guard on every exit. Declining the question records a refusal with a reason. The question now defaults to No. The refusal check needs its reason as text, so I get the text from `ErasureRefusal` and still call `RefusedErasure` for its box. The outcome is cancelled if the run was cancelled. It is completed only when the erase succeeded and `NotHandled()` is zero, and incomplete otherwise. A line naming the kept files is written when there are any. The closing text comes from the report, and the return value is true only for a completed outcome.

Tests should cover:
- An unlistable subfolder gives a failed entry and an incomplete outcome.
- A folder holding only hidden files gives a kept entry and still completes.
- A folder the host cannot name is failed.
- Cancelling mid-loop yields the cancelled outcome.
- Answering No yields a refusal with its reason.
- A leftover visible file appears as failed.
- Deleted files carry their byte counts.